Scanning a large folder tree spends too much time in work done once per file and once per folder. For every file, the archive check builds the full Windows-style path and upper-cases it, only to see whether it ends in .ZIP or .EXE. Every sub-folder is also opened and examined on its own, even though its parent's listing already covers it. Walks of big trees should get faster, while the results stay exactly the same: the same files and folders are reported, in the same order, and the same archives are opened.

Right now `ArchiveStep` builds `WithBackslash(folder) + entry.Name` for every entry, upper-cases it with `CharUpperA`, and runs `WildMatchStr` against "*.ZIP" and then "*.EXE". That means a fresh string and a full upper-casing pass for every file in the tree, and nearly every file then fails the test. All the answer depends on is the last four characters, so I want to look at those in place without building the path. The subtle part is matching the old behaviour exactly. A pattern match only looks at the first 255 characters of the path, so a long path is compared as if cut at 255. After the cut the "extension" may lie inside the folder part, or even on the separator that `WithBackslash` would add.

So the helper works out the would-be path positions itself. The separator is counted only when the folder is empty or does not already end in a backslash. The length is `min(head + name.size(), 255)`. Each of the last four positions is mapped back to a name byte, a folder byte, or the implied backslash. Each character is upper-cased with `CharUpperBuffA` on its own, which should give the same result `CharUpperA` gave on the whole string. A path shorter than the extension simply does not match. I choose this over keeping `WildMatchStr` on a shorter substring, because the cut at 255 depends on the whole path and a substring would quietly change which long paths match.

The second cost is the folder listing. `ListFolder` opens each folder and `fstat`s it to learn its device before reading entries. `ListOpenFolder` now reads with getdents64 into one buffer and records `Device` in the listing. That lets `WalkFolder` take an optional pointer to the parent's device. The top call from `Walk` passes `nullptr` and keeps using `ListFolder`. Recursion passes `&listing.Device` and uses `ListSubFolder`. The header declaration and its comment change along with this. I still need to look at how `ListSubFolder` treats a sub-folder that is a mount point on another file system, since the parent's device is probably only right for ordinary sub-folders. Pointing at `listing.Device` is fine, because `listing` outlives the recursive call.

Listing order must not change. The sort by `ListOrder` still runs after the raw read, so entries come out as before, and "." and ".." are still dropped before `NameFits`. A read error still clears the entries and marks the listing not readable.

A test of the helper should check, for both extensions, that:
- "a.zip" and mixed-case forms match, and "x.zip.txt" does not;
- a drive root like "C:\" does not get a doubled separator;
- a name shorter than four characters works;
- a path long enough that ".zip" falls past 255 characters does not match;
- a path cut at 255 so that it ends in ".ZIP" inside the folder part does match, as `WildMatchStr` would.

Checking the old and new predicates against each other over generated paths would pin this down best. For the walk itself, a tree with nested folders should give the same report sequence as before.